When a program is mirrored and a G92 line comes while G91 (incremental) is in force, the G92 words are handled as displacements. They are flipped without the plane's offset, and the axes are not recorded as placed. G92 always names absolute coordinates, so the mirrored output puts the tool in the wrong place. G92 must be handled as absolute whatever distance mode is active, for example after "G91 G28 Z0".

Right now the mirror decides everything from `program_.distance()`. Only under 90 does it mark the block's X–Z axes as moved in `placed_`. Under 91 it reflects a word as `-v` instead of `-v + 2 * offset_`. A G92 after a G91 return home therefore flips about zero instead of about the plane, and its axes never count as placed. That also changes what `placed_.keeps` reports for the reflected axis later. I'll derive one `absolute` flag, true under G90 or when `kind.setsPosition`, and use it both for marking moved axes and in the reflection. G52 keeps its plain negation through `kind.localOrigin`. The other transforms get the same rule: the rotation gains an `absolute(kind)` helper, and the word reader treats G92 as absolute when it adds `pitch_`. All three should agree.

I also want `placed_.take(kind)` to run for every accepted line, not only for machine or offset-data lines that are copied as written. That way the placement record sees G92 and the other lines before `keep` is asked. I should check what `take` records, to be sure nothing relied on the narrower call. A test should mirror "G91 G28 Z0" followed by "G92 X…" and expect the X word reflected about the plane with its offset. The companion shift case checks that X and Y survive a G91 return home.